Exporting or importing a script whose name or log location cannot work fails badly today. On export, the graphics folder is worked out by hand from the script's parent path and base name, so the "already exists" check can look at a different folder from the one the writer actually uses. On import, a bad script name or an unwritable log just gives "Import Failed, see logfile", which points at a log that may not exist. Both cases should instead show the real reason.

In miFileExportScriptClick the folder comes from fs::path(script).parent_path() / ScriptBaseName(script). The writer probably derives it differently, and the difference likely matters for names with a backslash, so the overwrite warning can check one directory while files go to another. ImportScriptFile catches every std::exception and sets failed. That leads to the generic message telling the user to read LogFileName. That is misleading when the failure is the script name itself or the log file that could not be written. In both cases there is no useful log to point to.

I will ask ScriptGraphicsFolder(script), from ImportLog.h, for the folder, so the check uses exactly what the writer will use. If it throws EScriptNameError, I show e.what() and return before any folder check or overwrite prompt. On import I catch EScriptNameError and ELogWriteError ahead of the std::exception handler and keep their message in a refused string. I still reset FImporting, CurrentRule and loading in the same order, and then show the refused text instead of the log pointer. I keep the later result checks as they are. These error types and the helper live in other files and still need a look there. Tests should check that a bad name on export shows the error with no prompt, that a log write failure on import shows its own message and not the "see logfile" text, and that FImporting is cleared afterwards.